Long-running jobs in the Qt main window give no sense of how far along they are. The status bar only holds a line of text, so a job can announce what it is doing but not its progress. A progress bar beside the status text is wanted that the job can show, size to its item count, advance, and dismiss.

Right now MainWindow's status bar holds the status_ label and the clock_ label. Through the UI port a job can set the status text or show a report, but it has no way to report progress. The port needs four progress callbacks: show with a text, set the range, step, and hide. Each one marshals onto the UI thread the same way the existing hooks do. The window then needs matching methods.

I'll create the QProgressBar lazily the first time it is shown. I insert it at index 1 with stretch 2, so it sits next to the status text. I cap its height just under the bar's height and hide its text. Each show resets it to the range 0 to 100 at value 0. A later range call sets 0 to count and resets the value. Stepping stops at the maximum, so extra steps do nothing. The range and step calls do nothing if no bar exists.

For hiding, I delete the bar and null the pointer instead of just hiding it. That way the next show starts clean. Hiding also clears status_.

A progressBar() accessor exposes the pointer to tests. Tests should check four things: the bar is null before any show and again after hide, setting the range resets the value, stepping never goes past the maximum, and hiding empties the status text.